When the pad in ISP mode is listed after the first 20 HID interfaces, for example on a machine with many keyboards, mice and hubs, the library's lookup gives up without a word. The host just sees "device not found", and a reconnect waits its full 31 seconds for nothing. The library should still stop at 20, but when the device is further down the list it should say so: name the device's path, and suggest unplugging other HID devices or using padflash-cli. padflash-cli itself should find the device wherever it is listed.

Today the lookup walks the HID interfaces only up to LookupInterfaceLimit, which is 20, and then reports nothing found. The table case IspIsTwentyFirstInterface expects exactly that: a result of -1, no messages, and a count of 20. The test body also caps EnumerateInterface calls at 20. The walk itself is correct. What is wrong is the silence: a user whose pad is interface 21 cannot tell a cap from a missing device, and the reconnect keeps polling until it times out.

I don't want to lift the cap for the exports. The limit of 20 is behaviour hosts of the library may already depend on, so I keep it there. Once the cap is reached, the exports' lookup keeps enumerating only to look for the ISP device, never to take it. If it finds the device, it closes it again, sets the session's lastError reason to a message made of MsgIspBeyondCapPrefix and the path in parentheses, and reports that message once. The command line's in-process lookup calls the same session's open(), and there the cap is dropped altogether, because the message tells the user to switch to padflash-cli. The new fixture test exercises both paths in one module. With the device at index 25, open() takes it silently. A following find() leaves the handle invalid, marks the session as beyond the cap, emits the single message, and leaves no handle open.

Past the cap, the walk has to stay quiet. An interface there whose preparsed data can't be had, or whose attributes can't be read, must neither end the look nor raise the usual "Get HID PREPARED DATA fail!" message. Before the cap those failures may carry their existing meaning; after it they are simply passed over. PastTheCapFailuresArePassedOver pins this down with two broken interfaces ahead of the device and exactly one beyond-cap message. NothingMatchesPastTheCap checks the opposite: 25 non-matching interfaces produce no message at all, so a missing device is still just missing.

The device found past the cap is probably opened to read its attributes, so it must be closed again and any preparsed data released. The existing table assertions on bad closes, outstanding preparsed data and open handles still apply and cover this. The enumeration bound in the table test has to loosen. The walk may now run to the end of the list, so the limit becomes the larger of 20 and the device count, plus one for the call that probably reports the end of the list.

Other code has to follow. The reconnect loop should end as soon as the lookup reports the beyond-cap case, returning 1 after a single pause with the message as its only output, instead of waiting out the 31 seconds. The header gains the message constant and a way to ask the session whether the last look ended beyond the cap. The simulator gets an option for adding extra HID keyboards ahead of the pad, so that the real-device path can be checked with many interfaces listed before it.

The tests should pin down several things: the exact message text with the path, the expected counts in the table, silence both when nothing matches and on failures past the cap, the different results of the uncapped open() and the capped find() in the same session, and no handles left behind.